Quorvex writes each new backup and then rotates the earlier copies without ever checking that what it wrote reads back correctly. A copy or zip archive that a failing disk has quietly spoiled can therefore take the place of good older copies. Users should be able to ask, from the Preferences dialog, for each backup to be checked after it is written. If the check fails, the run should fail and keep every earlier copy. A copy that passes should be logged as verified. The option should be off by default, and users who never turn it on should find their preferences file left as it was.

The Preferences dialog today has one check box, the missed-runs box, at twips top 1500. The form is a fixed size, 2355 twips tall plus kAddedHeight, which is 480 and covers that one row. Form_Load reads CatchUpMissedRuns into the box and cmdOk_Click writes it back as -1 or 0, following the file's convention for Booleans. I add a second box below the first, at top 1860, with the same left, width and height. I raise kAddedHeight to 720 to make room for it and reword the sizing comment so it speaks of two boxes. The new box loads from and saves to a VerifyBackups field in the same way as the existing box.

Everything else is done outside this dialog. Preferences gains an int16_t VerifyBackups that defaults to 0, and loading reads it with "0" as the default. On saving, the write-only-once-set logic that CatchUpMissedRuns already has is pulled out into a shared helper so both opt-ins use it. That keeps untouched files unchanged instead of adding a second copy of the unset-sentinel check. The backup run reads the flag once. It checks a plain copy against its source, and a zip with zip's own test. Both checks run before checkCurrentReplaceable and rotate, so a failed check loses no earlier copy. On failure it raises a "Quorvex Verification Error" message; on success it logs "Verified" with the current name. I don't move the check after the rotation, because a bad copy would then already have displaced the good ones.

A test should run both plain and zip, each spoiled and sound, with two earlier copies in place. A spoiled run must return -1, leave both earlier copies intact and log the verification error. A sound run must succeed and log the verified line. The benchmark gets one more backup pass with the check on, so its cost can be set against cp+sync.